The start-up, start screen and first turn of a game need to work properly. At launch the program reads the player names list, nimet.txt, from its own folder. If that file cannot be read, it should say which file and why, then end. Choosing a player count enables only that many name boxes.

Today a game started after an abandoned one can inherit stale turn state. A score can still be recorded from the old dice, undo stays enabled, and a previous player's header can stay red. Long names with emoji or other two-unit characters get cut mid-character. Every new game should begin cleanly.

Start-up, the start screen and handing the first turn to player 1 need proper handling in Form1. At launch the working folder becomes the program folder and nimet.txt is read from there. The start-screen state is set: no player chosen beyond the first, game not over, list at the top, and the Peruutus and Peli menus disabled. The names then fill every name combo box, and the best list is loaded. Form_Load returns a bool because the header says false means a needed file could not be read and the program ends. So a failed open shows a critical message with the absolute path and the error string, and returns false before anything else is loaded.

The real bug is what a game inherits when it starts. Nothing clears the per-turn state when the start button is pressed. If the previous game was abandoned through the new-game menu, mayRecord can still be true from that game's last throw, so a score could be written from dice nobody threw in this game. The undo menu can also still be enabled. A header label can stay red for whichever player held the turn, and then both that player and player 1 look active. I reset all of this in CmdAloitaPeli_Click rather than in MenuUusiksi_Click or showStartScreen, because every route into a new game passes through the start button. There mayRecord becomes false, MenuPeruutus is disabled, and every LblNimi is painted back to the palette's ButtonText colour. Only then does Pääohjelma colour player 1 red. The order matters, since a reset done after Pääohjelma would wipe the red.

Headers show only the first shownNameLength characters of the chosen name, after a leading space. Plain QString::left counts UTF-16 units, so it can split an emoji's surrogate pair and leave a broken glyph. A small helper in an anonymous namespace walks the text and takes two units for a high surrogate when a low one can follow. A lone high surrogate at the very end counts as one unit, so the helper never reads past the string.

When a player count is picked, every combo goes back to "Nimi" and lastPlayerIndex is stored. The boxes from index 1 up to that index are enabled; box 0 is never disabled, since one player is always playing. On game start all LblNimi captions are set, but only those up to lastPlayerIndex are enabled and copied into playerNames. Pääohjelma then enables the throw-all button and zeroes throwCount and currentPlayer. It keeps the heading text, names player 1 in LblVuorossa and shows the throw count.

Elsewhere, PeliLoppui and clearScores already clear scores after a game, but they do not touch mayRecord or the header colours. So this file is the place for the turn reset, and the Form1 header must expose the members used here.

Tests should check several things. A name made of emoji is cut on a character boundary. A name ending in a lone high surrogate does not crash. Form_Load returns false and shows a message when nimet.txt is missing. Starting a game after abandoning one mid-turn leaves mayRecord false and the undo menu disabled, with exactly one red header, player 1's.